SCAN_RESULTS and the BSS "flags=" field mark every access point that carries WPS elements with a plain "[WPS]". They never say what the AP's registrar actually offers, even though WPS support is now part of the build. Users and tools that pick an AP for push-button or PIN enrollment cannot tell an AP with its button pressed from one with no registrar selected. Both listings should show "[WPS-PBC]" for an active push button, "[WPS-AUTH]" when our address is authorised, "[WPS-PIN]" for a PIN registrar, and "[WPS]" otherwise.

Today bss_flags adds "[WPS]" whenever wpa_bss_get_vendor_ie finds a WPS vendor element. A comment says the attributes cannot be read because the WPS module is not part of the build. That is no longer true, since the test fixture already works with iface->wps. bss_flags feeds both wpa_ctrl_iface_scan_result_line (listing true) and the flags= part of bss_text under mask 0x800 (listing false). Both callers already take a wpa_iface pointer but leave it unnamed and never pass it on. That is why no interface-specific check, such as "is my address authorised", can be made.

I will move the decision into a small helper, wps_flag, that bss_flags calls, and give bss_flags the interface so it can reach iface->own_addr. The helper keeps the old early return when there is no WPS element, so entries without WPS still get no flag. Otherwise it builds the combined attribute buffer with wpa_bss_get_vendor_ie_multi, because the attributes can be split across several vendor elements. It then checks in a fixed order: wps_ie_is_pbc_active first, then wps_ie_authorizes_addr for our own address, then wps_ie_is_pin_active, and plain "[WPS]" last. Push button has to win, since a registrar running PBC is the most actionable state. An authorised-address match beats a generic PIN selection because it tells this station it is the one being invited. The buffer may be null, so each test guards for that and falls through to "[WPS]", and the buffer is freed either way. Putting the logic in one place keeps the two outputs in step. Because the flag sits where "[WPS]" was, it keeps its position ahead of "[WEP]" and the other flags. I considered deciding this in each caller, but that would duplicate the order rule.

Both callers must now pass iface through, which means naming the parameter in bss_text and in the scan result line function. I should still check whether anything else calls bss_flags.

The test should load five APs: selected for PBC, PIN naming our address, PIN naming another address, WPS with nothing selected, and no WPS at all. It should assert the exact SCAN_RESULTS line for each, so both the flag text and its place before "[WEP][ESS]" are pinned. A BSS query with MASK=0x800 on the own-address AP should show that the flags= output gives "[WPS-AUTH]" too. Separately, I will make the test driver's scan hook record each request's frequencies and extra elements, cleared in SetUp. This is probably groundwork for later tests of the WPS elements sent in probe requests.